The pendingcancel tool and gwprobe need three things checked. First, a malformed `server = K/N` line in the module's orvpay41.conf must be reported with its line number. Second, when root runs pendingcancel from cron, it must leave every file in log/ owned by the web server's user and still usable by that user; today root can take those files over. Third, when some other user runs it, it must refuse and name the right user to run it as. The test suite should pin these down. It should also follow the journal's move to per-day segments and accept folders the README names without a trailing slash.

The misuse suite drives the command-line tools against a prepared module folder. It checks each tool's exit status, text its message contains, and a shell check run afterwards. For orvpay41.conf it already covers unknown names and unusable IPv4 addresses. It has nothing for the `server = K/N` setting, which has to satisfy 1 <= K <= N <= 100. I add one case per tool. gwprobe reads a file holding only `server = 3/2` and exits 1. It reports line 1 with the same note it gives for other config faults: the module fails every payment at the connect step. For pendingcancel I append `server = 0/2` after the undelivered-withdrawal setup. That makes it line 4, so the case also checks that the line count runs past the earlier lines. It must exit 3 and must not have sent anything, so no SENT record appears in ORVpendingcancel.rec.

The larger need is about ownership. pendingcancel is meant to run from cron, and an operator will very likely put it in root's crontab. The web server's user keeps appending to the journal and logs in log/. So anything root creates or rewrites there has to end up owned by that user, or the server stops being able to write its own journal. The RunByRoot case sets up the folder with log/ chowned to www-data. It seeds an old SENT record and an extra legacy PENDING entry, then runs pendingcancel as root. The summary must say one still pending, none kept for running pages, none of the finished journal segments dropped, and the journal sealed for the day. Afterwards every file in log/ must be www-data:www-data, and ORVflush.map there must have mode 640. The decisive check is a second run as www-data through setpriv. It has to behave normally and exit 1 with the transaction still pending, which proves the files root left behind are usable.

The opposite case is any other non-root user. Such a user cannot switch identity, and any file it writes would belong to it. I want pendingcancel to refuse before writing anything, with exit 3, and name the owner of ORVpendingcancel.rec. The message suggests `crontab -u www-data` and explains why. The case runs as daemon with cleared groups against a folder set to mode 755, so daemon can read into it and the refusal comes from ownership, not from failed access.

Sealing the journal for the day means the record lands in a dated segment rather than in the plain file. So GatewayDown has to look for FAIL(9403) in `ORVpendingcancel.*.rec` instead of the single file. The BrokenServerLine and BadAddress checks still grep the plain file. There nothing was written, so a missing SENT there is still the right assertion.

Separately, the README test extracts every program path the README shows and checks that it was built. It treats a path followed by "/" as a folder. Probably the README now names a build-tree folder without a trailing slash. So I also skip any path that is a directory under BUILD_DIR, rather than editing the README's wording to satisfy a test.

Edge cases to keep in mind: these ownership tests need root, www-data, daemon, setpriv, and GNU stat's `-c` on the test host. The chmod 755 on the folder matters for both user cases. The RunByRoot follow-up run relies on `test $? = 1` inside a brace group, so the outer check fails unless exit status 1 really comes back.